Rotating a picture by a huge angle goes wrong today. A fuzz input named rotate-nan-angle asks for about -1.65e308 degrees. Turned into radians that overflows to infinity, and the computed output size becomes NaN cast to int. A huge angle should instead turn by what is left of a full turn, so 360e12+90 degrees is an exact quarter turn. An angle that is not a number (NaN or ±infinity) should leave the size alone, and the rotation should fail without touching the picture.

RotatedSize multiplies the angle in degrees straight by pi/180 and then takes the absolute cosine and sine to get the bounding box. For finite angles near the top of the double range, that product overflows to infinity. The cosine and sine of infinity are NaN, and SideFor then receives NaN, so the width and height come out of an undefined conversion. A NaN or infinite angle goes the same way. Even below overflow, a huge angle loses precision in radians, so 360e12+90 would not give a clean quarter turn.

My fix is to reduce the angle first with std::remainder(angle, 360.0) when it is finite, and to treat a non-finite angle as no turn at all. The comment I'm adding says this is how Effect_Rotate turns, though that still needs a look. Reducing in degrees is exact for remainder and keeps the quarter-turn case exact. Converting to radians and then reducing by 2π would already have overflowed for the fuzz angle. For NaN and ±HUGE_VAL, RotatedSize should return the original size, and Effect_Rotate has to report failure and leave the pixels as they were. I need to check that Effect_Rotate rejects non-finite angles before it changes anything.

The tests should cover the fuzz angle, 1e300, 360e12+90 and -360e9-45. For each, RotatedSize must match the size for the remainder-reduced angle, and Effect_Rotate must succeed and give exactly that size. 360e12+90 on a 32×31 image must give 31×32. A second test runs NaN and both infinities. It checks that the size stays 32×31, that Effect_Rotate returns false, that the width is unchanged, and that a sample pixel keeps its value.